The seed-corpus generator no longer builds against the reorganised workbook library. The formula and test-builder headers have moved into subdirectories, and the separate formula exception type has been folded into the engine's single error type. The generator needs to build again and keep skipping formulas it cannot tokenise without a workbook.

Today this seed generator includes workbook/formula.h and workbook/xls_builder.h. Both now live under formula/ and testing/. When it turns formula text into token seeds, it catches formula::FormulaError for text that names sheets or defined names, which need a real workbook. That text is kept only as a text seed. The formula code now throws the engine-wide Error, with kind BadFormula, through its Fail helper. So the old catch names a type that is probably gone. Even if it survived, it would no longer match what is thrown.

I point the two includes at their new paths and catch Error in that one place. I could catch only the BadFormula kind. But the other callers that got the same treatment (range records, recalc, the fuzz targets) catch Error as a whole. A seed tool has nothing better to do with any other failure than skip the token seed, so I match them. A test should check that names and sheet references still produce a text seed only, and no tokens file.